The master label reads differently depending on which window shows it. ShowControl shows "master 80%" or "BLACKOUT, master 80%", while the cue list window builds its own "Master 80%" or "BLACKOUT, master 80%". The rule for when the master and blackout hold the outputs down is also written out by hand in several places. Both windows should show the same master text and alert from one shared definition, so the two cannot drift apart again.

ShowControl keeps a masterText helper in an anonymous namespace, so WinCueList cannot reach it and builds its caption itself, with a capitalised "Master" when blackout is off. The condition "master below 100 or blackout on" is also repeated. ShowControl uses it in setOn to decide whether to call levelsSetElsewhere, in applyScaling to decide whether to install a scaling function, and in showState for the alert. WinCueList uses it again for its alert. If that condition ever changes, for example through a different full value, one copy could be missed. Then the alert would disagree with what the outputs actually send.

I am moving masterText next to cueText in the show engine's file and declaring it in the header, so both windows share one caption. I am adding ShowEngine::holdsDown() to carry the condition, and ShowControl and WinCueList both call it. In applyScaling the lambda still captures master and blackout by value, now through init-captures. The scaling function therefore keeps the values from when it was installed, as before, and the on_ check stays in front. WinCueList keeps its own "on &&" guard, because holdsDown says nothing about whether show control is on. A test should check that holdsDown is false at exactly master 100 with blackout off, and true at 99 or with blackout on at 100. It should also check that masterText gives "master 80%" and "BLACKOUT, master 80%".